The contabil command-line tool has no way to produce a report of the modules. Users want a `modulos --saida ARQ.pdf|.xlsx|.rtf` command that writes that report to a file. It must also work on machines with no display, such as servers and scripts.

Today main builds a QCoreApplication, sets the application name to "contabil", and dispatches the arguments to the command table. That is enough for versao, init and sessao. The new modulos command renders its report with Qt's painter, and painting text needs fonts and a platform plugin. A bare QCoreApplication does not provide those, so main has to create a QGuiApplication. A plain QGuiApplication wants a platform plugin, though, and on a headless server it would fail with no display. That is why I call report::useOffscreenPlatformWithoutDisplay() before constructing the app. The platform has to be chosen before the application object exists.

I keep this in the report engine and do not hardcode QT_QPA_PLATFORM in main, so the font and platform setup lives in one place. The name suggests it switches to offscreen only when no display is present. Besides main, the comandos table and header gain comandoModulos. A test should run the command with no display and check that a non-empty PDF, XLSX or RTF file is written. It should also confirm that the existing commands still behave the same under QGuiApplication.